A lost image block during capture stalls the transfer: nothing asks for it again. Firmware upgrade blocks are re-sent, but only after a long wait. When either transfer gives up, the caller is never told. Both should retry promptly and report abandonment.

Today OnRetransmitTimer acts only on a saved FirmwareBlock. A saved GetImage is left alone and keeps expiring until some frame stops the timer, so a dropped image block stalls the capture. FirmwareBlock itself never arms the timer. Whatever arms it probably uses the default kRetransmitPeriodMs of 80000 ms, which is far longer than a block needs. When kRetransmitLimit is reached, the code only shows a message, and a block that cannot be read on resend is silently ignored.

I want per-transfer timeouts sized for the slowest line: 9600 bit/s, roughly 1 ms per byte. A 3749-byte image reply takes about 3.9 s, so I use 6000 ms. A 3105-byte firmware request takes about 3.2 s, plus the module's flash write, so I use 10000 ms. One global short period would not fit both transfers. A short timeout risks a duplicate block, which the reply handlers drop; a long one only delays giving up.

FirmwareBlock should arm the timer itself. A GetImage resend has to reuse the saved block number and re-arm. Both transfers need an abandon path that notifies the owner.

Tests should check three things. The GetImage resend carries the same Param2 and re-arms at 6000 ms. Abandonment happens after kRetransmitLimit expiries in a row. A file read failure on resend abandons the upgrade.